A window procedure registered with a message window can throw, for example a conversion error while parsing a message payload. Today that exception escapes. On a direct send it unwinds into the caller, and on a posted message it escapes the Qt event loop. Either way the application can be torn down over one bad message. What is wanted is that such a failure is contained. A send should still report that delivery succeeded, with a zero result. The error should be logged as a warning that names the window and carries the exception text. The window should keep answering later messages.

A MessageWindow wraps a callback taking the message number and two 64-bit parameters. SendMessage delivers to it directly in-process, while PostMessage queues the call for the event loop to run later. Neither path seems to guard the callback, so anything it throws propagates. On the send path the exception lands in arbitrary calling code. On the post path it unwinds through QCoreApplication::processEvents, which Qt does not support. The risk is real here because the procedures do things like parse numbers and can throw EConvertError, which is declared in platform/errors.h.

I want to catch the exception once, at the place where the procedure is invoked, so that both the direct and the queued path share the handling. I could have SendResult carry the failure instead, but that would force every caller to handle a new state. Posted messages have no caller to report to anyway. So I treat delivery as having happened: Ok stays true, the result is 0, and a qWarning records the window caption and the exception's message. I should catch the project's exception base and probably std::exception too, so that the message text can be extracted. Then I have to check the caption is reachable from the dispatch site.

The test installs a message handler that collects only warnings. It gives a procedure that throws on 0x0501 and returns 7 otherwise, sends and posts 0x0501, then pumps events. It pins down that the send reports Ok with Result 0 and that exactly two warnings arrive. The first warning must contain the caption and the error text. A later 0x0500 send must still return 7.